Converting pixels through a shaper profile is slower than it needs to be for a common kind of profile: one whose matrix has zeros, so that each sRGB component depends on only one or two of the file's components. For these, the AVX-512 path still does the general per-pixel arithmetic. When the wide tables are unusable, these profiles fall all the way back to the portable loop. I want these profiles converted faster on processors with the needed vector support. The output must stay identical to the portable kernel's for every pixel, including partial batches at the end of a row.

Today `select_shaper_kernel` returns `convert_shaper_portable` unless the processor has avx512vbmi and avx512vnni and `t.wide_usable` holds. Otherwise it picks `convert_shaper_avx512`, templated on `wide_clamped`. That kernel does two gathers of sums per pixel and arithmetic on them, even when a row of the matrix has a zero. The tables already track, in `only_from`, a component that follows a single file component and keep its 256 levels. Nothing takes advantage of a component that follows exactly two. When `wide_usable` is false, such a profile gets no vector path at all.

If a component depends on only two 8-bit levels, its output is a function of 65536 inputs. I can tabulate it once per profile and gather the finished level directly, with no sums and no clamping. I fill each table by running `convert_shaper_portable` over every pair of levels, placing them in the right bytes of a pixel word. That makes agreement with the portable kernel exact by construction instead of by careful rounding. A full three-component table would be 16M entries, which is far too large. Pairs cost 64 KiB per component, so 192 KiB at most. The cost is roughly a millisecond per profile, so I build them only when `vector_kernels_run()` says a kernel will read them. I also build them only when every component follows one or two. If any row uses all three, I return before setting `pair_from`, so the pairs kernel is never chosen.

The new kernel handles 64 pixels as four words of 16. For a one-component output it gathers a byte plane of levels and looks them up 64 at a time, the way the existing kernel does. For a two-component output it builds a 16-bit index per word. Red with green is the word shifted right by 8, which probably relies on the pixel's top byte being zero here; I need to confirm that for `img::Pixel`. Green with blue is the low half masked. Any other pair goes through a byte shuffle. The result is a four-byte gather with scale 1. To land the level in byte 2 − o, the gather base starts 2 − o bytes before the table. That is why each table carries `kPairBefore` bytes in front and three after, so no read leaves the vector. Only the byte for that component is merged into the output, which starts at zero.

For edge cases, `count` need not be a multiple of 64. Each group of 16 gets a mask from `std::clamp(n - 16 * q, 0, 16)`, and loads and stores use it, so trailing pixels are neither read nor written past the end. Tables may be remade for a new profile, so `make_shaper_tables` has to reset `pair_from` to −1 and clear `pair_levels` every time, before possibly rebuilding. Otherwise stale pairs from an earlier profile could select the wrong kernel.

Selection now checks the pairs case before `wide_usable`, because the pairs kernel never reads the wide tables. I also factor the CPU feature test into `vector_kernels_run()` so table building and kernel choice cannot disagree. The header gains `pair_from`, `pair_levels` and `kPairBefore`, plus `<vector>`. The benchmark reporter should be able to report medians when run with aggregates only, so that I can compare kernels.

The test should add a matrix in which red comes from red and blue, green from green and blue, and blue from itself alone. That covers both the shuffle path and the single-component path within one kernel. The existing agreement test should show the new kernel matches the portable one and follows the matrix, on lengths that are not multiples of 64.